The list accessors for a tab's annotation edits take the whole document tab, even though all they read is the tab's annotation edit state. The count functions already take that state on its own. So the lookup for one stroke, markup or note asks for a different handle than the count beside it, and code that holds only the annotation edits cannot fetch an item by index. The accessors should take the same annotation edit state the counts take, and every caller, tests included, should pass that state. The point is a narrower dependency and a consistent interface.

Today tab_stroke, tab_markup and tab_note each take a DocTab pointer and an index. They bounds-check the index against tab_stroke_count(&tab->annots), tab_markup_count(&tab->annots) or tab_note_count(&tab->annots), then index into tab->annots.strokes, .markups or .notes. Nothing else on the tab is touched. The counts already take a TabAnnotEdits pointer, so a test reads tab_stroke_count(&tab->annots) and then tab_stroke(tab, 0) on the next line. The two halves of one lookup want different handles.

The fix is to make the three accessors take TabAnnotEdits *annots and read annots->strokes, annots->markups and annots->notes. The bounds check stays as it is: a negative index, or one at or past the count, returns NULL, and anything else returns the cast element from the GPtrArray. I could keep the DocTab signature and add parallel TabAnnotEdits versions. That would leave two ways to do one thing, and the DocTab form would just forward &tab->annots anyway. Changing the signature in place is cleaner, and the compiler will flag every caller I miss.

The static helper item_origin in the same file also takes a DocTab only to reach these accessors, switching on the kind (SEL_STROKE and so on). It should take TabAnnotEdits too, and its callers should pass &tab->annots. Anything else in the file that holds a tab and calls the accessors just adds &...->annots. I still need to check whether other helpers there could narrow the same way. The other scroll-related test edits, where tab_scroll_x and tab_scroll_y now take &tab->widgets, follow the same pattern for another part of the tab. Those come from their own signature change, though, not this one.

The test callers need mechanical edits. In the canvas tests, tab_stroke(tab, i) becomes tab_stroke(&tab->annots, i) in several places. Those places include the move-and-turn test that checks points and angle after select and undo, the save-close-reopen test that checks from_document, shape and modified, and the arrow-head test that reads the width. They also include the moved-line test, the clicks-take-no-undo test that copies four points before and after, and the long-document test that counts strokes per page. The menu tests switch tab_markup and tab_stroke the same way, and the save-as test does too. No assertion value changes, because the same array is read.

On edge cases, the NULL returns for out-of-range indices are kept, so callers that test the result still work. The count functions take the same annots pointer the accessor now uses, so the check and the access cannot drift apart onto different objects. Several tests dereference the result straight away, for example tab_stroke(&tab->annots, 0)->points. That was already true before, and some of those tests ASSERT the count first.

For testing, the existing suites are the pin. If they compile and pass unchanged apart from the argument, the accessors still return the same items in the same order. Those suites cover drawing, moving, rotating, undo, reopening from file, markup kind, width and colour changes, and per-page counts on a long document. A small direct test would also help: build a TabAnnotEdits with no tab around it, then call tab_stroke at -1, at the count and at a valid index. That shows the accessor now works without a DocTab and keeps its bounds behaviour.